In an LV2 build, the plug-in never finds the Resources.dat that ships inside its own bundle. It falls back to the shared data folder's copy, so a self-contained LV2 install shows no bundled artwork. The LV2 bundle's own archive should be found and used, with the VST3 layout keeping its priority.

Today GUIAssets::locateArchive looks only two folders above the plug-in binary, at Contents/Resources/Resources.dat. That is the VST3 bundle layout. An LV2 bundle has no Contents folder. Its library sits directly in Dravolune.lv2, so the archive beside it is never checked and the lookup drops through to DataFolders::getResourceArchiveFile. I plan to check the candidates in order: the VST3 location first, then Resources.dat beside the binary, then the shared file. I could try to detect the format from the path, for example from a ".lv2" suffix. I prefer checking where the file actually exists, because the existing rule already works that way and it does not depend on the folder's name.

The header comment and the locateArchive documentation need to describe the new order. The test should pin down that an LV2 binary with no archive beside it still gets the shared file. It should also pin down that once Dravolune.lv2/Resources.dat is written, the lookup returns that file.